The scrolling text control does the full text work again on every tick. Each paint re-measures every line and redraws every line, with its style, into a fresh control-sized bitmap, even though between ticks usually only the block's position changes. With many lines, a raised or shadowed style, or a short interval, this wastes time and can make the scroll stutter. Each tick should cost little more than placing the block. Every paint must still show the current lines, font colour, background, alignment, style and depth, including lines edited directly through the item list without any notification.

Today `MeasureBlock` runs at the start of every `Paint`. It sets the font on the canvas, reads the text metrics and calls `TextWidth` for every line. `Paint` then builds a new `TBitmap` the size of the control, fills it with `Color()`, calls `DrawLine` for each item and copies the result to the screen. None of that depends on the tick. The widths depend only on the lines and the font's face. What is drawn depends only on those and on the face colour, background, alignment, text style and depth. The position comes from `BlockOrigin`. So nearly all of the per-tick cost repeats work whose result has not changed.

I split the caching in two. For measuring, I keep the lines and a copy of the font from the last measurement. I measure again only when the lines differ or when the name, height, style, charset or pitch changes. Colour is deliberately left out of that comparison, because it does not change a width. I store the cell height plus internal leading as `textHeight_` and add `StyleExtra()` afterwards on every call. I also rebuild `lineHeight_` and `blockWidth_` from the cached widths on every call, so a change of style or depth still takes effect without re-measuring. A counter records each new measurement.

For drawing, I render the block once onto the background with a margin around it. The cached picture is keyed on the measurement counter, font colour, control colour, alignment, text style and depth. On a tick, `Paint` fills the control with the background and copies the picture to the origin minus the margin. That gives the same pixels as drawing the lines at that place. Control size is not part of the key, because only the origin depends on it. I could react to change notifications instead of comparing the items each paint. But the list can be edited through `Items()` with nothing told, so comparing the item vector is the reliable choice. It costs far less than measuring and drawing.

The margin is `depth_ + textHeight_ + 2`. When the depth is zero or more, every copy lies within the depth of the block, and glyph overhang is well under a line's height. A negative depth has no such bound, so I fall back to drawing line by line. I also fall back when the picture would exceed 2^21 pixels, so a huge block never keeps a huge image alive. As a last guard, I check the picture's outer ring against the background pixel, which I read back from the filled bitmap rather than converting the colour myself. If any ink touches that ring, the block is drawn line by line. An empty list still yields a small picture made only of background, which is harmless. The fallback path keeps the old behaviour: a fresh image, shown in one copy.

Drawing the lines moves into a shared `DrawBlock`, used by both the picture and the fallback. In the cached path I paint straight onto the control's canvas instead of through an intermediate image, because that surface is shown only once the paint ends. The header needs `QImage` and `<string>`, the new members and the two helper declarations. The copy onto the canvas now happens every tick, so it probably matters that `TCanvas::Draw` handles an opaque 32-bit picture cheaply. That path copies the rows with `memcpy`, without a painter.

The test has to catch stale caches. With the text static, I change a line through `Items().SetStrings` without telling the control, and the next paint must show wider ink. I then change the font colour and the control colour, and the paint must show ink only in the new face colour and the new background at the corner. The existing painted tests should keep passing, since the pixels are meant to be identical.